The GPS simulator cannot imitate a USB receiver being pulled out and plugged back in. Today the pseudo-terminal stays up until the simulator stops, so nobody can test how a reader copes with a hang-up, a vanished link, or a device that comes back under the same name. I want options for this: one to drop the pseudo-terminal after a set time, and optionally one to bring a new one back under the same --link after a further delay, repeating. Bad values and nonsense combinations should be rejected with a clear error. The help text should also say what a reader sees when it sets another speed on a pseudo-terminal.

The option parser handles timing flags like --silent-after by reading a non-negative double into the config. There is nothing that models the port itself going away. The loop in the other file holds a SimPort by reference for its whole life, so unplugging needs the loop to own the port and be able to drop and recreate it. My part here is the command-line surface: parsing, validation, and the help text.

I'm adding --unplug-after and --replug-after as one branch, since they share parsing. Each needs a strictly positive value up to 86400 seconds. Zero makes no sense for either: zero for unplug means the port never exists, and zero for replug means there's no visible gap. The upper bound stops absurd values before they are turned into milliseconds in the loop. Both fields default to -1 in SimOptions, which the loop reads as "never". The loop times these events with the monotonic clock, so changing the wall clock cannot trigger an unplug.

After parsing I check two combinations. --replug-after without --unplug-after is meaningless. --unplug-after with --device is rejected because a real tty cannot be unplugged by us; we only control the pseudo-terminal and the link that points at it. The error texts say exactly that. The help text explains that the reader gets a hang-up and that --link is removed. With a replug, a new pseudo-terminal appears under the same link, and the next unplug follows one --unplug-after period later. I'm also extending the --baud text: on a pseudo-terminal whose reader set a different speed, the bursts now arrive as framing garbage, the same for the same --seed. That matches the speed-mismatch handling now included in the loop.

The test should check that both values parse, including a fractional 2.5. It should check that unplug alone leaves replugAfter negative. It should check that each bad case is rejected with a non-empty error: replug alone, zero, negative, non-numeric, and combined with --device.